Test helpers that wait on background threads or processes only return a bare true/false after ad-hoc timeouts (30s here, 60s or 20s elsewhere). A timeout fails with no clue what was awaited. Waits should use one shared timeout policy and report what never happened.

Today RawHttpServer::WaitForRequests takes a lock on mutex_ and calls changed_.wait_for with a per-call timeoutMs, 30000 by default. It returns a plain bool, so an ASSERT_TRUE on it prints only "false" when it fails. The neighbouring helpers do the same thing with their own numbers, and one link test file keeps a private polling Eventually. I want a single shared polling WaitUntil, in its own header, that returns ::testing::AssertionResult with a description. I prefer it to keeping the condition variable because the helpers all look alike and need one message format and a default wait.

Under polling, the predicate has to take mutex_ itself with a lock_guard each time it checks, because WaitUntil knows nothing of the server's lock. The message should say the count, for example "N request head(s)". I am dropping the timeoutMs parameter, so callers that pass one still need a look. For now, notify_all on changed_ stays as it is. A test should pin down that the wait succeeds once enough heads have arrived and that a timeout names what was expected.